Raw file descriptors are managed by hand across the codebase, and each error path has to remember to close them. In the gRPC client connection setup, the duplicated socket descriptor is closed explicitly when switching it to non-blocking mode fails. This should be handled automatically, so that early returns cannot leak descriptors as the code evolves.

In clientConn I dup the read fd of the dialed FdStream, set O_NONBLOCK with fcntl, and pass the descriptor to grpc::CreateInsecureChannelFromFd, which takes ownership. Right now the fcntl failure branch has to call ::close itself before returning the error. Any later check added between dup and the hand-off would need the same manual close. With a UniqueFd from base/unique_fd.h, which other code in the project is moving to as well, the dup result is owned from the start. I check it with its bool conversion and use get() for the fcntl calls. Every early return then closes it, and release() hands the raw fd to gRPC only once nothing else can fail.

There are two edge cases. errno has to still hold the dup or fcntl failure when ErrnoError reads it. It is read in the return expression, before the UniqueFd destructor runs any close. Also, release() must be used for the hand-off, or gRPC and the wrapper would both close the descriptor. A test could confirm that a successful dial still produces a working channel. If the fcntl failure can be forced, it could also confirm the descriptor count does not grow.